Opening or resizing the drawn skin on a HiDPI screen is slow. The first paint at each new scale renders the whole background, and the radial gradients across the full window are what cost the most at high resolution. On top of that, every repaint fills the window with black, even when the drawn background is about to cover all of it. The goal is for the drawn background at any scale to look the same as it does now, with sharp wells, labels and lines, but to be painted much faster and with less extra memory.

At present, `MainUI::paint` fills the window with black on every call. If the bitmap `background` is valid, it draws that and stops. Otherwise, when `drawnSkin` is set, it reads the physical pixel scale. On a cache miss it creates a cleared RGB image at that scale, applies a scale transform, runs `skin::paintBackground` and caches the result. Everything is painted at the screen's pixel size, including the smooth body gradient, the pool of light and the vignette. The skin code itself notes that these gradients make up most of the background's cost at a HiDPI scale.

The shades have no edges, so painting them at design size and stretching them with linear interpolation loses nothing. Only the details need to be drawn at the real scale. `skin::paintBackground` now splits into `paintBackgroundShades` and `paintBackgroundDetails`, and it routes the shades through `drawSmooth`. I could keep calling `paintBackground` under a scale transform. That would stretch the shades into an intermediate full-size image and then draw that image into the cached one, which means two buffers of several megabytes each at HiDPI. I will add a private static `paintedBackground (float scale)` instead. It paints the shades into a design-size RGB image, uses `skin::drawing::stretched` to make that stretched picture the cached image itself, and then draws the details over it with the scale transform. At a scale within 1e-4 of 1 there is nothing to stretch, so it paints `paintBackground` straight into a window-size image. The shades image can be left uncleared because the shades fill the whole window opaquely.

The black fill moves into the branches that need it: the bitmap path, and the case where the scale is not positive. The drawn background is meant to cover the window at exactly the current scale, so filling under it is wasted work. I still need to check that `stretched` returns the same dimensions as the `width` and `height` computed in `paint` from the scale. `stretched` takes the ceiling of side times scale, so if `paint` rounds differently, the image would not line up with the screen pixels it is meant to map one to one.

Tests should confirm three things. At scale 1 the result matches `paintBackground`. At a fractional scale such as 1.5 and at 2, the cached image has the expected size and is opaque everywhere. The details stay crisp and are not stretched along with the shades.